When a card's listing of a photo (a record with no handle) is stored over an existing cache entry of the same name, the entry loses the photo's handle. Later lookups by the photo's own record then get the wrong thumbnail. The entry should keep the handle, date and size it already had.

In cacheStoreRecordUnlocked, when an incoming record matches an existing entry by name, the code already keeps the older captureDate and objectCompressedSize if the incoming values are zero. It does nothing like that for objectId. A card's listing arrives with kObjectIdNone, and it replaces the handle the entry learned from the device. After that, the thumbnail stored for the listing probably lands under the name-only entry. The photo's own record no longer resolves to its thumbnail. The fix is to treat a missing handle the same way as a missing date or size: if objectInfoHasHandle(record) is false, carry over same->record.objectId. That matches the fill-in rules already there. Merging more widely, or refusing handle-less records altogether, would be a bigger change.

The test stores a sized photo record and its thumbnail. It then stores a handle-less listing of the same name, stores a different thumbnail for that listing, and checks that ownerThumb(photo) still returns the photo's thumbnail. The stamp handling just after the fill-in rules should stay as it is.